When an FTN message carries neither an INTL kludge nor a MSGID with an address, the Internet form of it gives the sender a From header with the name alone. Most echomail and plain netmail is like this, so replies have no address to go back to. The sender's address should come from the message's origin line when it names one. Failing that, it should come from the message's origin net/node in the zone of the packet it arrived in. The point should come from FMPT, or from the packet when the packet was packed by the sender's own node.

Today DeriveMailbox builds the From value from INTL first. Next it tries the FTN id header, or REPLYADDR for the sender. If neither gives an address it falls back to NameOnly. The packed message does carry origNet and origNode, but nothing tells it which zone it lives in. The origin line, which echomail almost always has, is never read for an address. So a message with no MSGID ends up with a bare name. The packet header knows its zone, but that never reaches FtnMessage, which is why the zone is missing.

I want a sender-only fallback that is tried after INTL and the MSGID/REPLYADDR road, and only before the bare name. First it scans the control lines from the last one backwards for the first origin kind. If an origin-address parser finds a bracketed address there, that address wins. The rule is the last bracketed address, with an optional @domain after it. Only the last origin line counts: a mangled one does not send me hunting through earlier ones. Otherwise it uses the packet's zone with the message's origNet/origNode. The point comes from FMPT when present. Without FMPT, the packet's own point is used only when the packet's net/node equals the message's, which means a point of the packing node packed it. An invalid result, such as zone 0 when the packet origin is unknown, leaves the old name-only behaviour. I reuse FromIntl with the formatted full address so the mailbox shape matches the INTL case. I keep this out of the recipient path, because the To side has no comparable evidence.

That means FtnMessage needs a packetOrigin field, with zone 0 meaning unknown. The tosser's storePacket and the pkt convert tool each need to set it from packet.origin() before parsing. Other places that build FtnMessage from packed data probably want the same, and that still needs a look. The origin-address parser should also go into the address fuzzer, with the invariant that any address it returns is valid.

Edge cases I care about are these. An origin line whose last parenthesised text is not a full address, like "(2:5030)", must not yield a half address; it should fall through to the packet-derived one. Two bracketed addresses should resolve to the last one. FMPT should override the packet's point. A MSGID with an address must still beat the origin line.

The test feeds several texts through parseFtnText with packetOrigin set to 2:5020/1234.3 and checks the From header for each. One case is an origin with a point. Another is two addresses with a domain. Another is an address-less origin, which falls back to 5030/42 in zone 2. Two more are bare netmail from the packing node, one yielding point 3 and one with FMPT 9 yielding point 9. The last has a MSGID that wins. Each case also checks that toInternetSource produces the same bytes as toInternetMessage followed by GetSource, so both roads share the fallback.